The settings database holds the FTP server passwords, under a key that every installation shares unless VANTRELO_SETTINGS_KEY sets one. Under the usual umask, SQLite creates that file, and the journal beside it, readable by every user of the machine. The settings file and its journal should be readable by their owner only. This must hold for a new file, an existing file that others can read, and a plain file converted to an encrypted one.

Today openSettings checks whether the settings file exists and is plain SQLite, encrypts it if so, and then lets SQLite open or create it. SQLite applies the process umask, so with 022 the file ends up readable by group and others. A journal SQLite creates takes the mode of its database. I could chmod after SQLite opens the file, but there would be a moment when a new file is readable by others. Changing the umask would affect the whole process, so I'd rather not. Instead I'll add a static TSqlDatabase::restrictToOwner. It creates a missing file first with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and treats EEXIST as fine. For the file and any -journal, -wal or -shm beside it that is a regular file with group or other bits set, it drops those bits. A chmod on a file owned by someone else just fails, and that file keeps its mode. Only a failure to create a missing file is reported.

In openSettings, `existed` must be read before this call, because the call now creates an empty file. encryptPlainSettingsFile also needs the same step for its temporary file, since that file replaces the settings. The test should run under umask 022 and check four things: a new file has no group or other rights, the journal during a transaction has none, a loosened existing file gets tightened, and a converted plain file ends at owner-only.